The GUI test helpers record what a message dialog showed in a struct of their own. Tests then have to repack those fields to compare them, and the editor tests keep their own tuple for the same thing. The error-box helper also only checks that an OK button exists. I want one shared, directly comparable record of a message. I also want the error-box helper to check that the box really is the critical "ERROR" box with OK as its only button.

Right now the test-support header declares SeenMessage with type, color and text. ExpectMessage copies dialogs::Values() into it field by field. The dialog tests compare it with std::tie against a std::tuple, and the editor tests define their own Message tuple locally. I'll replace the struct with a shared alias, Message, a std::tuple of int, unsigned and std::string, which needs <tuple>. A default-constructed Message is (0, 0, ""), so the "no dialog appeared" case keeps comparing the way it does now. Callers change to EXPECT_EQ against Message(...), use std::get<2> for the text alone, and the editor tests drop their local alias for testsupport::Message.

ExpectErrorBox currently only asserts a QMessageBox with an OK button. It will also check the "ERROR" title and the Critical icon, and assert that the button list is exactly that one OK button. I'll update its comment to say so. The Form test that hand-checked these things can then call ExpectErrorBox and assert only the text, with "\r\n" coming out as "\n".